Game scripts can run shell commands through system and backticks, but how they behave is not pinned down. A blank or nil command should start nothing. A missing program should give empty output. Only stdout should be captured, and the exit status should be reported. The command must be run by the engine itself, never by a copy of the game, and no child process may be left behind afterwards.

The runtime services tests already cover things like the production write folder. Nothing yet checks what happens when a script shells out. The risk is that command execution forks or re-launches the game binary, or leaves zombie or orphaned children, and that edge inputs behave inconsistently. Those inputs are an empty string, nil, whitespace only, and a missing binary. I want a fixture, probably named rt_exec, whose eval script runs each case and prints named values. The harness then parses those values with game_values.

The test should expect empty strings for the blank, nil, spaces and missing cases. It should expect "hi\n" from echo and "out\n" when stderr is also written, which shows stderr is not captured. For backticks it should expect "a b" with status 3 and a false result for a pipe-ignored case. It should also expect a children count of 1, which the fixture probably computes by listing its own child processes, so no leftover processes remain. Output from system must reach the game's stdout as its own line, "from-system", once log headers are stripped. I run with --no-tick and a 30 second timeout so a hang shows as a timeout rather than stalling, and I remove the temporary directory at the end. The engine's exec code likely needs adjusting to meet all of this.